When a JPEG cannot be handled by the direct JPEG path, the shrink worker falls back to the general image loader, and that loader reads the file from disk a second time even though its bytes are already in memory. This doubles the I/O for those files. It also means the fallback may decode different data if the file changes or becomes unreadable between the two reads. The fallback should decode the bytes that were already read whenever they are available, and only go to disk when nothing was read. Failure reporting should stay as it is today.

Today `Make` tries to read the whole source file into `source`. A read failure (`EInOutError`) is swallowed there, because the container loader reports it later. `Make` then calls `MakeFromJpeg`, and if that returns false it calls `MakeFromContainer`, which receives only the entry and the result. `MakeFromContainer` resets the result and calls `LoadMaster`. Apart from the wmf branch, `LoadMaster` calls `Master_.Load(Entry.Source, 0)`, which opens the path again. So for a file that was read whole but rejected by the JPEG path, the bytes are thrown away and fetched a second time.

The fix is to carry `source` down through `MakeFromContainer` into `LoadMaster`. When it is non-empty, the master decodes from memory. When it is empty, it falls back to the path as before. Empty is the natural signal: it means the read failed or the file was never read whole. I'll document that on `MakeFromContainer`.

I considered keeping the bytes as worker state instead of passing them as a parameter. I rejected that because it ties the data's lifetime to the worker and makes stale bytes from a previous entry a real risk. A const reference parameter is explicit and costs no copy.

The master needs a load-from-bytes entry point that still takes the path, probably for extension-based format detection and messages, plus the page index 0. I need to add or confirm `LoadFromBytes` on the master class. It must set `DecodeFailed()` the same way `Load` does, because the existing check throws "cannot decode " + `Entry.Source` only when loading fails and `DecodeFailed()` is true. That path should behave identically for both sources.

One edge case worries me. `MakeFromJpeg` takes `source` by non-const reference. I need to check that it does not move from or shrink the vector on the way to returning false. If it did, the fallback would quietly see an empty vector and re-read from disk, which would defeat the point without any visible error. The wmf branch returns before the new load decision and ignores `Source`, so it is unaffected.

Tests should cover three cases:
- A JPEG-extension file that the JPEG path rejects but the container loader decodes. The file is removed or changed after the first read, and a valid result from the original bytes is still expected.
- A file whose initial read fails. It must still go through the path-based load and report its error as before.
- Corrupt bytes. They must still raise the "cannot decode" failure.